Today the admin tool gates commands only on whether the login is a sysadmin. A login holding other server roles, or owning a database, finds commands it could legally run switched off, with no hint why. Commands should follow the login's real rights, including database ownership, and say which right they lack.

At the moment ReadServerUser reads only SUSER_SNAME() and IS_SRVROLEMEMBER('sysadmin') into ServerSysadmin, and ApplyCommandRules feeds that single flag to the rules. I am replacing the flag with a rights record holding sysadmin, dbcreator and processadmin. Database ownership is per database, so it cannot be read at connect time. I read it lazily in ReadDatabaseRights, called from ShowNodeDetails before EnableCommandsForSelection. That way the rules already know the answer for the selected database. The call returns early once the database is no longer unknown, so a database whose query has answered is not queried again on that connection. The header comment suggests that a sysadmin login never leaves anything unknown, so it is probably never queried.

There are edge cases. A database marked nkDatabaseNoAccess is recorded as not owned without querying. An offline, damaged or restoring database is left unknown, so the server decides. The query runs under TQuietErrors, and a failed step leaves the database unknown. The engine also needs IS_MEMBER, which answers db_owner for the owner and for a sysadmin. Tests should pin down that the query runs once per database, that the no-access database is never queried, and that an unusable database stays unknown.